The sheet rig that the examination-sheet tests and the save benchmark build on holds its subsystems (picture slots, phrase library, patient look-up, numbering and the sheet itself) behind owning pointers. They are created one by one in the constructor body, so every user has to write `->` and `*`, and the order they depend on is only implied by the statement order. I want the rig to own these parts directly, built in the same order the window builds them. The rig's behaviour should stay as it is, and users should reach each part as a plain member.

Today the SheetRig constructor creates the widgets, the picture-slot and phrase controls (as locals), the settings path and the open database. Between those steps it calls make_unique for PictureSlots, PhraseLibrary, PatientLookup, PatientNumbering and ExaminationSheet. Each one takes references to what came before it. The pointers exist only because these objects need the widgets built and the database opened before they are constructed, and plain members are constructed before the constructor body runs. Users such as Workstation and the snapshot helper in the sheet tests pay for that with `*rig.pictureSlots` and `pictureSlots->`.

To make them plain members, everything they depend on has to be complete first. I move the sheet widget, the patient, sheet, slot and phrase controls, the settings and the database into a base struct with its own constructor, which does the widget building, the settings path, `db.open` and the images folder. A base is fully constructed before any member initializer runs, so SheetRig can then initialise pictureSlots, phrases, lookup, numbering and examSheet in its initializer list. The member declaration order must match their dependencies, and ADOQuery1 must come before examSheet. Making slotControls and phraseControls members instead of locals also keeps them alive in case PictureSlots or PhraseLibrary keep a reference; I still need to check that. The look-up hooks move into a private patientHooks() helper. Its lambdas capture `this` and call examSheet and pictureSlots, and examSheet is not yet constructed when lookup receives the hooks. That is fine only because nothing calls them during construction.

LayoutPictureSlots now runs in the body after everything is built, not right after the slots are created. It probably touches only the slot widgets, so this should not matter. Workstation and the test fixture need their dereferences dropped. The existing sheet tests and the benchmark should pass unchanged. A test should show that a look-up that loads a patient still reaches LoadLastExamination and clears the slots through the hooks.